WordCounts needs to be built from Arrow tables and Parquet files, which means many word batches arrive at once. Today the word table can only take one word at a time through push, and reserving room before each batch can turn quadratic. The goal is fast, linear bulk loading.

Right now WordTable grows only through push, one word at a time. Each push appends the word's bytes, an end offset and a count. reserve asks each vector for exactly its current size plus the extra. If a caller reserves before every batch from a stream of Arrow record batches, each call can reallocate to a tight capacity, and the total copying becomes quadratic. So I'll make reserve grow each vector at least twofold when it has to grow, the way push_back would, and note this in the header comment.

For bulk input I'm adding append_packed, which takes one buffer of words stored back to back, the end of each word inside it, and the counts. It does one byte copy instead of many pushes. The offsets it stores are the arena base plus ends[i]. It checks the 4 GB limit and reserves before appending anything, so a throw leaves the table unchanged. Tests should cover a multi-word append that round-trips through get and count, and an empty batch.